The syntax editor colours lines with the same tokenising and styling rules no matter what kind of text a line holds, and keyword or pattern changes are not always picked up before recolouring. Lines that are plain GBK text should be cut and styled correctly, and colouring should always use the current patterns.

Right now colourAllLines and colourLine go straight into recolouring once they have checked busy and composing_, so whatever pattern set was loaded earlier stays in use even if it has since changed. I plan to call followPatterns at the start of both entry points, after the busy and composing guards so a re-entrant call does nothing, and before busy is set so refreshing the patterns does not count as part of the colouring pass. Whether followPatterns is cheap when nothing has changed still needs a look, because it will run on every call.

styleBytes calls cutLine and styleOf without knowing whether the line is plain GBK. I want to work that out once per line with isPlainGbk and hand the flag to both, so cutting and styling stay consistent and the check is not repeated for every token. That means cutLine and styleOf need a new parameter, and every other caller has to be updated. A test should check that plain and non-plain lines get the expected style bytes, that the styles string is the same length as the normalised text, and that recolouring after a pattern change uses the new patterns.